Stopping an FTP server fixture in the tests currently kills the whole process group at once. For servers like vsftpd, which fork a process per session and clean up after a session only when the parent reaps it, this cuts that cleanup short. Leftovers can then disturb later tests or other instances. I want a way to stop such a server that first ends its session processes and gives the leader a bounded time to reap them before the usual stop. Callers that do not opt in should still get today's behaviour.

Today StopProcess sends SIGTERM to the group (-pid), waits up to its grace period for the leader to end, and then kills the group and reaps it. The leader and its session children therefore get the signal together, and killGroupAndReap can end the leader before it has collected its children. For a server that tidies up per session when it reaps a child, that tidying never happens. StopProcess stays as it is, and I will add StopSessionsThenProcess next to it, with a declaration and a default grace of 1000 ms in the header.

To find the group's other processes I will scan /proc and read each /proc/<pid>/stat, which gives a pid's parent and process group, zombies included. The command name sits in parentheses and may itself contain spaces or ')', so I parse from the last ')': the state comes next, then the ppid, then the pgrp. I signal every follower except the leader, grandchildren included. Then I poll every 5 ms until no direct child of the leader remains in its group, or until the grace period runs out. I wait only for direct children because those are the ones the leader reaps. Anything they reparent elsewhere is not the leader's concern, and StopProcess's group kill catches it afterwards. A zombie child still counts, which is exactly right, because reaping it is the event I am waiting for. If the leader never reaps its children, the deadline bounds the wait.

Edge cases are pid <= 0, which returns -1, and opendir failing, which leaves an empty list so the function simply falls through to StopProcess. A test should check that a session child's cleanup runs when it is stopped this way, and that the function still returns once the grace period is exhausted.